In the sales details grid, the columns for money, order numbers and telephone numbers open too narrow to show their full figures. An 11-digit order or phone number, or an amount with eight digits before the point, gets cut off. These columns should open wide enough to show such values whole, and stay that way when the grid's font changes.

Right now a GridColumn carries only a fixed pixel `width`. `number()` and `text()` set it from the caller's value, for example 60 for the order number and contact columns in SalesDetailsWindow. That is a pixel count picked without regard to the font, so figures like "20261124001" or "12345678.90" don't fit. I'll give each column a minimum count of digits it must hold. Number columns get 11 by default. Text columns have to opt in through a chained setter, because only some of them (order number, telephone) hold figures. A column's width should then only ever grow to that minimum, never shrink. I'm putting the digit count on the column rather than raising the hard-coded widths, because pixel widths would break again under a larger font.

The grid measures the widest digit in its font, since digits aren't equally wide in every font. It then widens these columns when it is built and again when the font changes. Hidden columns still get resized so they are ready when shown, and a saved layout applied later should still override the width. The print test probably needs its narrowed amount column adjusted. A new test should open the window large, unhide each column, and check that the order number, telephone and money columns are each wider than the horizontalAdvance of a sample figure.